The foundation benchmarks time the search normal form only over short icon names. The same normal form also runs once over each long description, both in the store migration and when search columns are filled, so that case needs its own measurement. Wanted: benchmarks that put one long, fully decomposable text through the string normal form and through the store's case-and-diacritic fold. They should cover precomposed Latin letters, Hangul syllables, and a long run of combining marks out of canonical order. A slow path on large input then shows up in a benchmark run rather than going unnoticed.

The benchmark file today times unzipping, gzip, and `normalizedString` over real icon names. Those names are short, mostly ASCII, and cheap. `normalizedString` no longer has its own ASCII shortcut, width fold and mark dropping. It now hands the whole job to `pt::store::foldWidthCaseAndDiacritics`, so it is the same fold the store applies to search columns. The store migration and the search columns call it once per description. A cost that grows faster than the text length would stay hidden behind short names, so I want inputs where every character takes the expensive path.

I generate 256 K characters in three shapes, picked by the benchmark argument. The first is all U+00E9, where each character decomposes into a letter plus one mark. The second is Hangul syllables from U+AC00, cycling through the 11172 syllables, each of which decomposes into jamo. The third is a single 'a' followed by alternating U+0327 and U+0301. Those two marks are out of canonical order, so canonical reordering has to work across one very long mark run, which is the case most likely to expose a slow algorithm. I reserve one extra code unit for that leading 'a'. One generator with a `DenseRange(0, 2)` argument and a label table keeps the three shapes together. I prefer that to three near-copies of the same function.

I run the same three inputs through `normalizedString` and through `foldCaseAndDiacritics`, so the width-folding variant and the plain store fold can be compared directly. That means including the TextFold header here. Items processed is iterations times text length, so the results read as characters per second and stay comparable across the three shapes. Each iteration makes a single call wrapped in `DoNotOptimize`, which matches how the migration uses it: one call per description. Milliseconds suit this input size better than the default unit.